Undoing a batch fails when the run renamed files in a chain, for example a to b and then c to a. The entries are reverted in the run's own order, so c cannot go back to a while a is still taken. Failed rows also show only a bare "failed" with no cause. Undo should work through such chains, and each failure should say why it happened.

Today RevertChecked walks rows_ once, moving a cursor through list_->Items() so that each row with an entry finds its own item. It calls RevertItem on every checked row as it reaches it, which reverts in the run's forward order. When a later rename took a name that an earlier rename had just freed, reverting the earlier one first meets an occupied target and fails. RevertItem already fills a reason string, but a failed row gets only UndoFailedText().

I keep the cursor walk, because it is what matches rows to list indices, and have it only collect (row, cursor) pairs for checked rows. Then I revert those pairs from last to first. The unchecked-and-no-entry handling stays in the first pass. A failed row reads UndoFailedText() followed by ": " and the reason, and just UndoFailedText() when the reason is empty. The header comment should say the order is now reversed and that failures carry their reason. The form should show the status as a tooltip and widen the column without ever shrinking it. A test should undo an a→b, c→a run and check that both revert. It should also check that a failed row's text contains the reason.